A PZX recording of a ROM-saved tape goes through the recording decoder, but nothing checks that the result is the original tape. We want a test showing that decoding such a PZX reports no cut and gives a tape that converts back to the exact TAP bytes that were saved. Without it, a regression in the PZX decode path could slip through unnoticed.

The recording tests already cover PZX pulses, CSW pulses and bad recordings that must end in a clear message or a bounded result. What they lack is an end-to-end check through DecodeRecordingBytes. I build a small tape with testing::TapeBuilder: a program header named "hello" and a 120-byte data block of spaces. I wrap it as a PZX with testing::RomPzx and decode it. The decoded cut should be empty, meaning nothing was dropped. The decoded tzx bytes then get loaded as a TapeDocument through TapeDocumentFromBytes under a ".pzx" name and converted to TAP with ConvertTape. The result has to equal the original TAP byte for byte.

I compare through the TAP conversion rather than against the TZX bytes directly. The TZX framing and block choices can legitimately vary, but the TAP payload is what the ROM saved. For this the test file needs the ConvertTape, PzxBuilder and TapeDocument headers. PzxBuilder is probably where RomPzx lives, which I still need to confirm.